The tests that drive the main window share a helper whose name, Window1Harness, no longer matches anything in the app. The window is MainWindow now, and the helper's name still reflects an older layout. The helper also keeps the user-themes folder in two places: its own folders field and the context's folders. A test that points the themes at another location, such as the full-disk test, has to set both and keep them in step. The shared test helper should be named after the main window, and each setting should have one place to set it, so the tests read plainly and cannot drift.

Today every main-window test includes window1harness.h and builds a Window1Harness. They reach the temporary directory through `dir` and the themes folder through `folders.userThemes`. The full-disk test in this file moves the user themes onto the full disk by assigning to `h.folders.userThemes` and `h.context->folders.userThemes` in one chained statement. That shows the folder is stored twice and the two copies can disagree. The static helpers `focusOn` and `clickRow` are called through the class name.

I am renaming the helper to MainWindowFixture and giving it one source of truth: its `context` becomes a member value rather than a pointer, and a `userThemes()` accessor reads from it. In the full-disk test I set only `h.context.folders.userThemes`, and from then on I read the path through `h.userThemes()`, which builds the theme in the right place. The other option is to keep the separate `folders` field and just rename things. That would leave the double assignment, and the next test to redirect a folder could set only one copy. The temp root is renamed to `root`, and tests that build paths under it, such as Downloads and Elsewhere, need that updated too.

All test files that include the header need the same mechanical update. That covers the selection tests, the dark-palette test and the linked-themes test. The linked-themes fixture subclasses the harness, so its constructor has to use `root` and `userThemes()`. While I'm in there, its `trigger` should take a QString so it can accept the ToolItems constants instead of raw strings. `toolEnabled` is called with `ToolItems::duplicate` there as well. The static `focusOn` and `clickRow` keep their signatures and only change the class they are called through.

The behaviour under test must not shift. In the full-disk test, the first click to index fails and leaves the file unchanged. It shows exactly one message. After `disk.release()` the second click writes the edits with no new message. Those assertions stay as they are. The real check is that the themes still land on the full disk with a single assignment. If `userThemes()` read some other copy, the write would succeed and the test would fail.